When the USB serial adapter is unplugged, or the line otherwise dies with a read error instead of a resource error, the port stays open. The error is reported again on every turn of the event loop, and later writes do not fail, so the upload never probes for the instrument again. Please make a dead line of this kind close the port just as a pulled cable does. Port errors should show in normal output, but the step-by-step port chatter should stay hidden unless asked for. The log lines also run the word "Port" straight into the port name.

Today `CSerialCom::onError` returns early only for `NoError` or a closed port. Everything else gets one `qCDebug` line, and only `QSerialPort::ResourceError` leads to a close. That close is queued through `QMetaObject::invokeMethod` with a `QPointer` guard, so it runs after the port has finished emitting the signal, and it checks that the port is still the current `mPort` and still open. When an adapter vanishes, the driver can report end-of-file or an I/O failure on the descriptor. That probably surfaces as `ReadError` rather than `ResourceError`. Nothing closes the port in that case, the notifier fires again on the next loop iteration, and writes keep going to a dead port without reporting failure. I'll treat `ReadError` exactly like `ResourceError` and reuse the same deferred close. Closing from inside the signal handler could pull the object out from under the emitter, and the existing guard already handles that and a port that was swapped in the meantime.

I could try to tell a transient read error from a dead device, but I have nothing here to tell them apart by. On a serial line a read error almost always means the device is gone. Reopening is also cheap, because the upload probes again once writes fail. So I close.

Logging is the second half. The category is declared with no default level, so debug lines print whenever the application's filter allows them. I'll give `Q_LOGGING_CATEGORY` `QtInfoMsg` as its default. The setup and open steps stay at debug and are silent unless someone enables `parvane.serial.debug`. The messages that matter, a skipped port in `OpenPort` and the error in `onError`, are info. I'll promote the `onError` line from debug to info and include the numeric error code next to `errorString()`, because error strings vary by platform and the code is what identifies the case.

With the error line now at info, a refused RTS becomes a problem. `OpenPort` raises RTS and on failure already writes its own debug line and clears the error. If the port also emits `errorOccurred` with `UnsupportedOperationError` for that refusal, which is probably what it does on pseudo-terminals and bare UARTs, `onError` would print an info line for something harmless every time a port opens. So `onError` should ignore `UnsupportedOperationError` and leave the report to the place where the request is made. The comment next to the RTS call already says the instrument does not need it. Ignoring that error code in general also covers any other refused modem-line request.

The message strings concatenate "Port", "About to setup port" and so on directly with `portArg(...)`. Every message renders the name glued to the preceding word, which suggests `portArg` supplies no leading space, though I should confirm what it returns. I'll add the trailing space to each literal. The French suffixes " déjà ouvert" and " ouvert" already begin with a space, so they stay as they are.

A test should open a pseudo-terminal pair and close the master side, then check that the port ends up closed after the event loop runs and that a following write reports failure. It should also check that the error is logged once rather than on every loop turn. A second check: opening a pty, where RTS is refused, must produce no info-level error line. With the default filter, the open sequence should then print nothing at debug level.